On the birth-date entry form, the short credit line under the form runs into the banner picture. Its label is centred and reaches over the banner, so the text is drawn partly on top of the image. The credit should sit clearly beside the banner, still naming the XOLPA team.

The entry form's Label5 shows kShortCreditLine, "Conçu et écrit par l'équipe XOLPA". The label is 196 wide at x 51, and it reaches over the banner image. Its text is centred, so a phrase that long spreads left until its ink overlaps Image1. I could move or narrow the label, or change its alignment. But its geometry is already pinned in the layout tests, and the display form uses its own kCreditLine. Shortening the short line to "Par l'équipe XOLPA" is the smallest fix, and it keeps the wording focused on the team. I also update the comment so it says why the line must stay short: to stay clear of the banner, not just to fit.

The layout test row for frmSaisie Label5 needs the new text. I also want a check that the left edge of the measured ink lies to the right of Image1's right edge. Ink is measured with the label's font, alignment and word wrap, because that is where the overlap actually shows.